Turning a Linux path on an SMB or NFS mount into a Windows remote name gives wrong results when a path component contains a backslash. A Linux name such as "a\b" comes out as two Windows components, so the returned name points at a different file than the one asked about. Such a component cannot be expressed as a Windows name, so the lookup should fail rather than return a misleading name. The documented contract should list this case. Separately, parsing a mountinfo line with a malformed device field should leave the major and minor numbers untouched.

Today `append_components` splits a path and appends each non-empty component after a backslash. With `backslash_separates` true, as for an SMB source, both '/' and '\' split components. With it false, as for Linux paths (the NFS export, the mount's root, and the part of `path` below the mount point), only '/' splits, and a '\' is copied into the component unchanged. Once a '\' sits inside a Windows name it reads as a separator. A Linux file called "a\b" therefore becomes the name of "b" inside a directory "a". The helper returns nothing, so none of `smb_name`, `nfs_name` or `compat_mount_remote_name` can notice the problem.

I will make `append_components` return a bool. Inside a component's scan, when the character is '\' and backslashes do not separate, it returns false. Otherwise it returns true at the end. In the separating mode that check can never fire, because the loop stops at '\' first, so the SMB source call in `smb_name` can keep ignoring the result. Every call that passes false has to pass the result on. That means the root in `smb_name`, the root in both branches of `nfs_name` and the export in its second branch (the `&&` skips the root once the export fails), and the tail of `path` in `compat_mount_remote_name`. I considered mapping the backslash to some other character or escaping it. But Windows has no escape for a separator inside a name, and any substitute would name a different, possibly existing, file. Refusing matches how the function already rejects an NFS server that holds a separator. The header comment gets this case added to its list of false results.

One edge case is that `name` has already been partly built when false comes back. Callers should treat the output as meaningless on false, and that is probably what they already do, but it still needs a look. Empty components, including leading, trailing and doubled slashes, are still skipped as before.

While I am here I also want to fix `compat_mount_parse_line`. It passes `out.major` and `out.minor` straight to `parse_number`. If the major parses and the minor does not, `out.major` ends up changed while `has_device` stays false. `parse_number` may also write on failure, which I should confirm. Parsing into locals and copying both numbers only when both succeed keeps `out` consistent.

Tests should cover each failure case: a backslash in the part of `path` below the mount point, in the mount root, and in an NFS export, each giving false. A backslash-separated SMB source such as a "\\server\share" form should still give the correct name. Paths without backslashes should give the same names as before. For parsing, a device field like "8:x" should leave `has_device` false and the major and minor numbers as they were.